The code's layout is inconsistent across the project. Some switch statements put each short case on one line and others spread it over several. Some long expressions run past the preferred width, and some include blocks are out of alphabetical order. A formatting pass is needed to bring everything to one consistent style: short case labels stay on one line with their action, and long lines wrap at the column limit. No behaviour should change. It matters because mixed styles make reviews noisy and the code harder to scan.

In this file, butFECClick, butFECOKClick and disconnectNoticeMs are written in the sprawling style. Single-statement cases like Baudot sending BAUDOT_LTRS, Quoral calling startQuoralBroadcast, and the bare default or FecMode::None returns each take two or three lines. The ternary in disconnectNoticeMs puts its condition and first branch on one line, with its second branch on the next line aligned far to the right. This is purely a formatting job. I want short cases collapsed onto their label and the ternary broken with the condition first and each branch on its own indented line. Multi-statement cases such as Amtor, which shows and focuses kFecModePanel, stay expanded because they don't fit on one line. The same style applies in the other files: the baseMode and panelName switches, the toolbar lookup, the TurnTaking call wrapping, the test include order, and the test's lambda argument layout.

I'm not touching any logic. The same enum values reach the same commands and returns, and kQuoralBroadcastDisconnectNoticeMs versus kDisconnectNoticeMs is still chosen by the QuoralBroadcast check. That means no new tests are needed. The check is simply that the existing suite builds and passes unchanged, and that a formatter check over the tree reports nothing left to fix. The one thing to watch is that a collapsed case never swallows a fall-through or changes which statement the return belongs to.